Some fuzz harness sources are not laid out the way the rest of the tree is. A few lines run past the usual width, and one nested capture lambda is indented oddly. These should be brought in line with the shared formatting style so that formatter runs leave no stray diffs and reviews stay readable. Behaviour must not change.

This fuzz harness is out of step with the project's formatter. The `for` header in `count` runs as a single long line. The nested lambda that captures stderr inside the stdout capture in `LLVMFuzzerTestOneInput` is laid out the old way. Other sources have the same kinds of drift: long signatures such as `token_handle`, wide `CHECK` calls, backslash-aligned macros and one-line helper bodies. So I'm treating this as a whole-tree reformat against the configured column limit, not as hand edits to a single file.

The only thing I do by hand is re-run the formatter and accept what it produces. Wrapping the `for` increment onto its own line and re-indenting the nested lambda body and its closing brace leave the logic of `count` and the capture order unchanged. No test needs to change. The check that matters is that the fuzzers still build and behave the same, and that a second formatter pass yields nothing new.